The Latin lookup runs whitakers-words while the lookup window waits. If the tool hangs, the window freezes, and a new search or closing the window cannot stop the stuck tool. Dictionary searches behave the same way. Lookups should run alongside the window, and the answer should arrive when ready. A new lookup or closing the window should end the one under way, and a late answer must never overwrite a newer one. Separately, the script must never be written into or run from a folder that no longer privately belongs to the user, even if its name was reused.

Today mLatinWORDS runs the tool to completion and returns a bool. Search() returns only after the answer is already in TA. The tests depend on this: they call EXPECT_TRUE or EXPECT_FALSE on mLatinWORDS, or call Search() and read the text straight away. While the tool runs, the window handles no events. A tool that never exits therefore leaves the user with no way to cancel short of killing the program. I want the lookup to start a process and return at once. The window should show the result when the process finishes, and it should kill the process when superseded or closed.

This changes the contract every lookup test relies on. mLatinWORDS will no longer report success, because there is nothing to report yet. Each test that drove a lookup needs a way to wait for it. I plan to give the fixture WaitForLookup(window), which spins the event loop until the window says nothing is under way, and SearchAndWait(window) for the Search() path. A test that reuses a window across cases should start from one with no stray lookup pending, so I also want SettledLookupWindow(). The window itself has to expose LookupUnderWay() so that tests can see a lookup is running without racing it. The dictionary search tests in the other file need the same treatment, including the Return key, the OK button and the menu action.

The new behaviour needs a test of its own. The stub tool, given "slow", appends its pid to a file, sleeps, then prints "late". The test starts that lookup and checks that LookupUnderWay() is true and that TA still says "before" while the event loop turns. It then either searches "amo" or closes the window. In both branches the slow process must end, and after a new lookup "late" must never appear. For "ended" I read /proc/pid/stat and treat state Z as finished, because the killed child may not be reaped by the time I look. The state letter follows the last ')' plus a space, so I search from the end in case the command name contains parentheses.

The second concern is the scratch folder. The script Folivant_temps.sh lives in the temporary folder, and that folder is probably looked up by its usual name, folivant2-uid under TMPDIR. If a cleaner deletes it mid-session and someone else creates a world-writable folder with that name, nothing guarantees the next lookup notices. The folder check should happen at every use, and the known-folders tests in the other file cover that side. Here I want the end-to-end view.

For that test, I point TMPDIR at a test folder, unset XDG_RUNTIME_DIR so the runtime folder is not preferred, and clear the Temporary override the fixture sets. The stub tool's first run deletes our folder, makes a 0777 one in its place, and writes a script into it that would create a "pwned" file. It records that it did so, so this happens only once. The test asserts that the planting really happened and that the folder really is open to others, so it cannot pass vacuously. It then runs a second lookup, which must print "ran [amas]". The "pwned" file must not exist, and the planted script must be byte-for-byte as left, proving we neither ran it nor overwrote it.

The older tests keep their assertions on the exact script text and on the failure messages. Only the way they wait changes: ASSERT_TRUE on the wait comes first, so a hung lookup fails loudly instead of leaving the following checks to read stale text. The real-tool test and the whole-word-field test switch to SearchAndWait as well.